The loudness meter behind the export and `zvmp3-cli loudness` still relies on libebur128 for the integrated loudness, the loudness range and the sample peak, even though the true peak is already measured in-house. That means an external library, its C state handling, and failure paths in every call for what is a small amount of arithmetic. I want the library dependency gone from the meter while every figure it reports stays identical to libebur128's to the bit, so existing exports and loudness reports do not shift. Refused shapes should still fail cleanly.

Today LoudnessMeter keeps an ebur128_state in a unique_ptr with a custom deleter. The constructor refuses channel counts other than 1 or 2 and non-positive rates, and otherwise calls ebur128_init with the integrated, range and sample-peak modes. The two add overloads forward frames to ebur128_add_frames_short or ebur128_add_frames_float and clear ok_ on failure. figures() reads the global loudness, the range and each channel's sample peak from the library and can fail on any of those calls. The true peak already comes from our own TruePeakMeter, so only the gating and the sample peak still need the library.

I am moving that work into a GatedLoudness member declared in export/gated_loudness.h. It does the K-weighting, gating, range and sample peak, and it has to match libebur128 to the bit. LoudnessMeter then becomes a thin combiner: ok() forwards to gated_.ok(), each add feeds both gated_ and true_peak_, and figures() takes integrated_lufs(), range_lu() and sample_peak(c) directly. It still takes the maximum of the sample and true peak per channel, because the true peak is never below the sample peak. The deleter, the ok_ flag, the explicit shape check in the constructor and the defaulted move operations all go, since the members now own their state themselves. Validation moves too. A meter is refused for channel counts other than 1 or 2, for rates below 16 Hz or above 2,822,400 Hz, or when memory runs out, and the header comment has to say so instead of "a rate it refuses".

The flush-to-zero guard that lived privately in the true-peak code moves into a shared export/flush_to_zero.h, probably so the gated filter can flush tiny results the same way the library did. The FloatMode comment in the stage code should talk about "the loudness meter" rather than libebur128. The build files and any remaining ebur128 includes or link flags still need a look.

Tests should pin exact equality with recorded libebur128 figures for mono and stereo, for int16 and float input, and for silence, which must give -inf for both loudness and peak. They should also cover songs shorter than one gating block and fades into silence with flush-to-zero on, check that the rate bounds are accepted and refused exactly at their edges, and confirm that a refused meter makes add harmless and figures() return false.